Creating a new database at a path where a file already exists silently truncates and replaces that file. If creation fails partway through, a half-written database stays on disk. Creating a database should refuse to touch an existing file and report that it exists (error 3204). Any failure should leave nothing behind, so users never lose data or find corrupt files.

Today the PageFile constructor opens the path with O_TRUNC. Any existing file there is emptied before a single page is written. The destructor only closes the descriptor. So when writing or the final ftruncate/fsync in finish() throws, the partial file stays on disk. I'll swap O_TRUNC for O_EXCL and map EEXIST to a distinct DatabaseExists error, which keeps it separate from the generic CannotOpen. I prefer that to a stat-then-open check, because it leaves no gap between checking and creating. I'll also add a finished_ flag that is set only after finish() succeeds. The destructor unlinks the file when the flag is unset. That covers every early exit, including exceptions from the writer above.

The header comments for PageFile, DatabaseWriter and generateDatabase should say that the path must not exist and list 3204. Callers that relied on overwriting probably need a look. Tests should check three things. An existing file makes creation throw DatabaseExists and stays byte-for-byte unchanged. A failure before finish() leaves no file. A successful run keeps the file.